In the sundries editing dialog, the Description column of the sundries grid opens far too wide. It pushes the ExcVat and IncVAT amount columns out of comfortable view, so users have to resize or scroll before they can see prices. The columns should fit the dialog sensibly when it first opens.

TSundryEditForm binds SundriesGrid to sundries() with three columns. Description gets a fixed width of 360. ExcVat and IncVAT are Number columns with width 0, which probably means the grid sizes them automatically or gives them a default. With 360 reserved for Description, the numeric columns get squeezed or pushed off the visible area at the dialog's usual size. I don't know the dialog's exact size from here, so that needs a look in the form layout.

The smallest fix is to lower the Description width to 200. That leaves the numeric columns on their 0 width so the grid keeps handling them. Making Description stretch to fill would mean changing how the grid binds columns, which is more than this needs. The edge case is long descriptions, which will now be cut off sooner. The user can still widen the column if resizing is allowed. To check the fix, open the dialog at its default size and confirm that both amount columns are fully visible without scrolling.